Importing a list file goes wrong when a quoted field contains a line break, as in a multi-line note in a CSV exported from a spreadsheet. Such a record should come back as one row, with the line break kept inside the field, whether the file is UTF-8 or Big5 and whatever line ends it uses.

Right now readListText decodes the bytes with decodeIniBytes and then uses decoded.text for three things: the NUL check, DelimitedText::guessSeparator, and DelimitedText::parse. The decoder is built for INI files, which work line by line. Each DecodedIniLine keeps its text and its original eol. I'm not sure decoded.text keeps line ends exactly as they were in the file, and it may not be kept as a field much longer. So I'd rather not depend on it. For the CSV parser to see a quoted field that runs across lines, it needs the real line breaks.

I'll add a small helper that joins every line's text and eol into one string. I'll build that string once and use it for all three uses. That way the NUL test, which catches UTF-16 files without a BOM, still sees the whole file. If the last line has no line end, its eol is probably empty, so nothing gets added. Mixed CRLF and LF should pass through unchanged. Any code elsewhere that still reads decoded.text needs a check. Tests should cover a CSV with a quoted CRLF inside a field giving a single record, the same in Big5, and a NUL-filled file still getting the encoding message.